When a report reads a single database, the tally still remembers every box id to catch duplicates, even though a database holds each id once. That costs memory and time on large databases for nothing. Skip that bookkeeping in this case, and keep catching duplicates everywhere else.

Right now `ReportTally::Add` hashes each box id into `seen_` and counts a repeat as a duplicate. `RunReport` already treats a lone non-JSON-lines source as a database that holds each record once, and groups it with `TallyDatabase`. But when a firmware filter is set, or when the build falls back to `ReadReportSource`, every box still goes through `Add`. So `seen_` fills with one hash per id, a few MB per million ids, and can never find a duplicate.

I'll have the tally take the decision once, in its constructor, with deduplication on by default so other callers keep today's behaviour. `Add` then checks `dedup_` before touching `seen_`. In `RunReport` I'll pull the single-database test out as `oneDatabase` and use it both to build the tally and in the `grouped` condition, so the two can't drift apart. Putting the switch in the tally, rather than in each caller's lambda, covers every path that reaches `Add`.

Edge cases: a single JSON-lines file can repeat ids, so it must still deduplicate. Several sources can overlap, so they must too. With one database, `duplicates` will report 0.

Tests should pin down three things. First, a single database with a firmware filter gives the same counts as before. Second, a lone JSON-lines file with repeated ids still counts each id once and reports the repeats. Third, two overlapping sources still count each id once.